Nodes returned by the locked tree wrappers are raw pointers that stay valid only while the store lock is held. Once the wrapper returns, another task can free the node, or close its file, and the caller is left reading freed memory. The wrappers also trust a caller-supplied start node that may no longer be the tree's top or may already be gone. Loaded node data is never checked against its tree's kind, so a damaged record reaches compare functions, which read a fixed form and get no length. Callers need nodes that stay readable until they are done with them, and damaged node data should be reported as a load error.

Today a node that leaves a locked wrapper is protected by nothing. Once the lock drops, free_favt64_cache can unlink and release it, and the caller's pointer dangles. Pins already nest, and an unlinked node carries one pin of its own. So I add a caller's hold to the header as a plain favt64_lock. I also add favt64_release_node, which unlocks and stops the process if no pin is held. I add a kFavtFreed bit, 32, so it sits clear of the in-memory marks kKept and kTop; a static_assert in the other file should check that. When a node is freed or dropped while pins beyond its unlinked pin remain, those extra pins must be callers' holds. In that case it leaves the ring and its parent link, but its memory stays. The last release then calls release_record.

I considered copying nodes out instead, but callers compare node identity, as the test's insert_node does, so a hold on the real node is the better fit. For search and the traces, the wrappers should ignore the caller's start and read the top under the lock. An unreadable top returns -2.

For damaged data, FAVT64_ROOT gets a node_check taken from favt64_kind_check(type) at allocation and at load. favt64_load then rejects node bodies that fail it with -2. The test should pin down three things: handed-out nodes must be released, a held node survives being freed until its release, and releasing an unheld node panics. The concurrent-insert test must release what l_favt64_insert returns. It also switches to type 1024 instead of 1025, probably because that is a kind with a check.